The randomized write-session benchmark runs 500 seeds by default and reports actions per second. Now that sessions run in simulated time, that number says little. The run should cover about a million sessions by default. It should report sessions per second and how many simulated operator-hours were exercised. It also needs to measure one fixed case that matters in the field: a block that goes dead for 20 seconds while a main-setting write is waiting for it. We want to know how long after the block comes back the write actually reaches it. Failures still make the run fail.

Today main reads an optional seed count with atoi and defaults to 500. For each seed it builds a setup and a step list with the rapidcheck generators, runs them through session::RunSession, and adds up outcome.actionsRun. It prints every failing seed with its shown setup, then one line giving actions per second, and exits nonzero on any failure. With sessions now driven by a simulated world and a simulated clock, a single session is cheap. Actions per second mostly measures how busy the generator was. What an operator would care about is how much simulated use the run covered.

So I change the accumulator to outcome.simulatedMs and report sessions per second plus simulated operator-hours (milliseconds divided by 3.6e6). This assumes the outcome struct now carries simulatedMs; that needs checking in the session runner. A million seeds still fits in int, but the count, failures and loop variable become long, parsed with atol and clamped to at least 1. With a million sessions, a systematic bug could print thousands of failure reports. I cap the detailed printout at the first 20 failures but keep counting all of them, and the exit code still depends on the full count.

The second measurement is a deterministic scenario rather than another random draw. Random sessions tell me whether anything breaks, but not how quickly a stalled write recovers. I build a SimulatedWorld with all 16 blocks at 9600 baud, attach a FaultyDevice and hand the world and its clock to a MonitorComm. I configure the link as COM1 with a 300 ms timeout and start timer4. Then I step the world until the view reports startup finished, giving up at 300 s of simulated time. Next I kill block 2 for 20 s, set MainSetting for channel 3 of block 2 to 345, and push an ItemWriteRequest for item 0001 on that channel. A small DeviceWatcher records the time of every 0x52 frame that reaches block 2 for item 0001. The latency is the first such time at or after the block's return, minus the return time. I run 60 s past the return; if nothing arrives by then I report -1 and print that the write did not reach the block.

For edge cases: writes recorded while the block is dead must not count, which is why I search from the return time onward. The disk writer's sync is stubbed to always succeed for the scenario and restored to empty afterwards. PendingRequests is cleared before and after, since it is global. LinkRequest is zeroed before starting the timer. The comm object sits in its own scope so it is destroyed before the cleanup. The world is handed to the comm as a unique_ptr, but I keep the raw pointer and clock reference for stepping while the comm is alive.

This needs the headers for DiskWriter, LinkRequests, MonitorComm, PLM_INC, STDComm, SimulatedWorld and TestEnvironment. It also relies on CommTestEnvironment, RecordingLinkView's startupFinishedCount, FaultyDevice::killBlock and the DeviceWatcher interface existing with the signatures I use, which I should confirm.

A test should pin down that the scenario is deterministic: the same latency on every run, and not -1. It should also check that failures still drive the exit status even when the printout is capped.